A file manager can pass the app a document name whose bytes are not valid UTF-8, such as a Latin-1 "é". Today the command line is parsed as text, so that name cannot be kept intact. The document should open, and later save, under exactly the bytes it was given.

Right now the command-line parser takes QStrings, and the CommandLine test builds every argument with QStringLiteral. It expects documents to be a QStringList holding "a.tvo" and "debugger", while "/Debug" turns on debug, and the empty argument and "--unknown" are left out. Once a name is decoded into a QString, a non-UTF-8 byte like 0xE9 probably cannot be turned back into the same bytes. So parseCommandLine should take raw byte arguments and keep documents as a QByteArrayList, and the name is converted only where the file gets opened.

I'll change the test to pass plain byte literals and add "b\xE9.tvo" at the end. The test then checks three things: debug is still set, the empty argument and "--unknown" are still skipped, and that third document comes through byte for byte, in order after "a.tvo" and "debugger". The places that call the parser and turn documents into paths also need a look so they use the bytes. An end-to-end editor test that opens a renamed "caf\xE9.tvo" and saves it back should cover that path.